When a rank in a top-to-bottom or bottom-to-top layout holds many edges between its own boxes, about half of those lines need tracks above the rank. If that rank is the top one, there is not enough canvas above it, so those lines get cramped or drawn badly. The drawing should sit low enough that the lines fit above it.

Today size_layout places the boxes, and places them again after make_room_above when a title needs space. Nothing leaves room above the first rank for flat edges, meaning edges between boxes of one rank. The edge planner is about to plan a crowded rank's flat lines as a whole and deal them out on tracks on both sides of the rank. That means the top rank needs rows above it that the canvas does not give it.

Only vertical forward directions need this. There I ask the flat plan how many rows it wants before the rank, calling flat_room_before with PlannerLimits{}.crowded_side so it uses the planner's threshold for a crowded rank. I find the topmost visible box, skipping zero-sized boxes. If the room needed plus two spare rows is more than that box's top, I shift the drawing down by the difference. To do that I extend bbox.y1 by those rows times row_scale, grow the height with add_sat so it cannot overflow, and place the boxes again. When no box is visible (first stays kMaxCell) or the room is zero, nothing changes. A test should check that a single crowded rank comes out with every line routed and enough blank rows above it.